The map read-out code names its coordinates with romanised Japanese abbreviations (ido/kei with do/hun/byo) and the map kind with lower-case enumerators. It also keeps the map-kind type to itself, so callers pass raw 0/1 integers through a conversion helper. Newcomers cannot read these names. Please give the read-out and map kinds plain English names, and let the rest of the program share one map-kind type with the projection code, so nothing changes for users.

Right now the projection header declares its own MapKind with japan = 0 and world = 1, plus map_kind_from, which turns the shared int16 map_kind into an enum (0 is Japan, anything else is world). ReadOut carries six loose ints (ido_do, ido_hun, ido_byo, kei_do, kei_hun, kei_byo), and the labels come from ido_label and kei_label. The shared state now holds the map kind as MapKind, and a point type with degree/minute/second parts is on hand in shared_state/point.h. So I include shared_state/map_kind.h and point.h and drop the local enum and map_kind_from. The enumerators become Japan and World, ReadOut holds an Angle latitude and an Angle longitude, and the labels become latitude_label and longitude_label.

Reusing Angle is better than keeping six fields or inventing another triple, because the hand-over to the shared point already works in those terms. Angle's fields look like int16, so read_out casts to std::int16_t. The values are at most 179, so the narrowing loses nothing. The arithmetic itself must not change: longitude is still split in double with floor, and latitude still goes through next_unit in float. Keeping it that way keeps quirks such as the equator row reading 0 0 1 south. operator== must compare the Angle members. Callers in the map window and its test switch to the new enum names, and they take m.map_kind directly without map_kind_from. Tests should keep checking that formatted read-outs match pixel for pixel, including hemisphere labels.